Several test sources no longer match the project's formatter settings. Long SQL strings, assertions and lambdas run past the configured column limit, and in at least one file the include groups are ordered differently from what the formatter produces. Running the formatter over the tree therefore shows spurious differences, which makes real changes harder to review and can fail any format check. I want these test files brought into line with the formatter's output so that formatting them again changes nothing. No test should change its behaviour or what it checks.

The move-store tests build SQL statements and assertions as single long lines. The column query in Rows, the two checks after UpdateMovePair, the integrity_check assertion with its round message, and the final count check with its trailing comment all run past the limit. The ledger fixture and the shared support code have the same problem. The support code also places sys/wait.h among the standard headers, while the formatter wants it in its own group right after the file's own header.

This is only a layout problem, so the right fix is to apply the formatter's output. Hand-wrapping would pick different break points and drift back out of sync the next time someone runs the tool. Turning the formatter off around these blocks would hide the problem instead of fixing it. Rewording the tests to make the lines shorter would change more than is needed and could alter what the tests check.

The places I need to check are the string splits, because adjacent literals join with nothing between them. When "select ... from " is split before "bill_move order by id", the trailing space must stay on the first piece, or the SQL becomes "frombill_move". The trigger text splits after "= 7 ", so the space before BEGIN is kept. In the ledger fixture, the blob value is written as two literals, "f\x03" and "1\x01x". These must stay separate literals: merged, the hex escape would swallow the following 1 and produce a different byte. The formatter only moves each literal onto its own line, so the bytes stay the same. The trailing comment on the EXPECT_GT count check has to stay with that assertion, and the streamed round message has to stay attached to its EXPECT_EQ after the wrap.

The other affected pieces are the same kind of change. These are the bill inserts in the ledger SetUp, the concatenated inserts in AddPair, and the message-box hook lambdas in GuardMessageBoxes and ScriptedBoxes, whose bodies gain a level of indent. The nested ternary that maps button flags to IDNO, IDCANCEL or IDOK keeps its order, and so does the IDYES/IDOK choice. The if-statement in ~ModalDriver moves its ADD_FAILURE onto its own line with no braces added, so it still guards only that statement. Moving sys/wait.h does not matter to the compiler, since it is a system header with no ordering dependency on the Qt or standard headers around it. I should still run the formatter over the other test sources and compare, in case more files have drifted.

No new test is needed. What counts is that the existing suite passes exactly as before: the pair mirroring, the trigger-forced rollback, the kill-at-random rounds, and the date repair with its attachment flags. After that, running the formatter again should produce no further changes to these files.